In the connection settings screen, the URL, port and password edits draw their text right against the left border, which looks cramped and is hard to read on a large scaled display. Keep the text visibly inset from the border, and make that inset grow with the layout's scale.

The event filter on TFMain already watches EditUrl, EditPort and EditPassword, but only for focus changes, which it passes to EditFocusChanged. Nothing sets text margins on these edits, so they keep Qt's default inner spacing. The scaled layout stretches the edits to fit the window, so the default spacing ends up tiny next to everything else. I want an inset of 8 design pixels, scaled the same way the layout scales the widgets. Setting it once at construction would go stale whenever the layout rescales. So I handle QEvent::Resize in the same filter and recompute the margin on each resize. I use ScaleX from TScaledLayout::LayoutOf, since this is horizontal padding.

LayoutOf may return null if an edit is not under a scaled layout. In that case I fall back to a scale of 1.0. I set the same padding on both left and right, and I round it to whole pixels. A test should show the window at 1080x1920, which works out to about 1.8 real pixels per design pixel. For each of the three edits, it should compare the first dark text column with the one in a plain QLineEdit that has the same font and size, and expect the difference to be at least 14 pixels.